The element numbers that decide which drawing routine a plan cell uses are scattered as bare literals: 0, -1 and -99 for the tools, and 101, 500 and 600 for the range limits. The editor and cell-text code are moving to shared named element kinds, and the drawing code should follow. Otherwise the two can drift apart and draw a cell as the wrong kind. The pictures must not change.

Right now `zeichneElement` sends any `art <= 0` to `zeichneWerkzeug`, anything below 101 to `zeichneGleis`, below 500 to `zeichneWeiche`, below 600 to `zeichneSignal`, and the rest to `zeichneModul`. Inside `zeichneWerkzeug`, 0 is the empty cell, -1 draws the selection arrow and -99 draws the delete cross. The editor and `plancells` now test the same kinds through the shared element-kind helpers: `istPlanElement`, `ElementGleisLetzter`, `ElementAuswahl`, `ElementLoeschen` and the magnet range. Keeping private literals here would leave two definitions of the same limits.

I'll use `istPlanElement` for the tool/plan split, `ElementGleisLetzter` for the track limit and `ElementMagnetLetzter` for the signal limit. The tool cases become `ElementLeer`, `ElementAuswahl` and `ElementLoeschen`. The 500 limit between switches and signals has no named kind yet, so it stays a literal. I need to check that `ElementGleisLetzter` is 100 and `ElementMagnetLetzter` is 599, and that `istPlanElement` means exactly "greater than 0". The other files suggest this but I have to confirm it. A test should render the boundary kinds -99, -1, 0, 1, 100, 101, 499, 500, 599 and 600 and check that each one reaches the same routine as before.